When a rendered report is exported to a spreadsheet, its barcodes are dropped and nothing repeats the header rows when the sheet is printed over several pages. Users opening or printing the exported workbook lose the barcode the form carries and must scroll back to the top to read column titles. The export should keep each barcode as a picture where it sat on the page, and it should be able to repeat chosen top rows on every printed page.

Today `writeSheet` writes column widths, row heights, cells, the autofilter and frozen rows, and it has no notion of images. The `Sheet` structure is gaining a list of pictures, each anchored to a cell by row and column with an offset, a size in points, PNG bytes at 96 pixels to the inch and a description, plus a `repeatedRows` count. The writer has to honour both. For each picture I decode the PNG with `QImage::fromData` only to learn its pixel size. An image that is null or zero-sized calls `fail()`, since a scale computed from it would be meaningless. The offsets and scale come from converting points to pixels with `kPixelsPerPoint`, and dividing the target size by the image's size gives the x and y scales. I insert from the buffer instead of going through a temporary file. The description's UTF-8 bytes must stay alive until the insert call returns. Pictures should move with their cells but keep their size, so I set `LXW_OBJECT_MOVE_DONT_SIZE`.

For `repeatedRows > 0`, `worksheet_repeat_rows` runs from row 0 to `repeatedRows - 1`. The PNG generation moves into a shared `barcodePng` so that the RTF writer and the workbook builder produce the same image. A test should check the picture's anchor cell, its offsets and scale, its description, and the print titles.